Opening the window takes longer than it should. The "Why?" link that appears over an empty device list is built with the window every time, and its style sheet and text sizing cost more at start than any other control. Most starts never show the link. The link should only be built when an empty list first needs it. The Copy and F5 shortcuts and how the link looks and behaves must stay the same.

Today CreateHelpControls returns early unless the layout is ready, and it also returns early once pWhyLink exists. Otherwise it builds the link, styles it, sizes it, centres it on pDeviceList, hides it, connects OnWhy, and sets up the window-wide Copy and F5 shortcuts. ShowNothingFound treats a null pWhyLink as "no help controls" and returns. That makes pWhyLink do two jobs. If I simply stop building the link up front, the shortcuts and the guard in ShowNothingFound lose their marker. So I am adding a separate helpShortcutsMade flag. CreateHelpControls keeps only the shortcuts and sets the flag. A new MakeWhyLink builds the link on first call, or returns the one that already exists.

ShowNothingFound now returns when helpShortcutsMade is false, which keeps the old "layout not ready, no help" behaviour. When shown, it calls MakeWhyLink and then shows and raises the link. When hidden, it hides pWhyLink only if the link exists. The explicit hide() after building is no longer needed because show() follows later in the same call. The link is centred on the list geometry at the time it is built, not at start, which is probably fine but worth a look if the list can move. I also need a comment on WhyLink() saying it returns null until the link is needed, and callers should probably be checked for that. Tests should check that the link is null after startup, that it is created and visible on an empty list, that hiding it before it exists does not crash, and that Copy and F5 work with no link.